When a menu tree is shown at the left of the work area, the main window does not widen for it. Centred host windows are placed as if the tree were not there, so they land over it. The window should grow enough to leave room for the tree, and centred windows should sit to its right.

Today QtScreenUi has no idea of the menu tree. fit_main_window works out the host screen width inline. Outside GUI mode that is 80 cells. In GUI mode it is the root window's cells plus the scroll bar width when the root has one. apply_geometry gives place_frame only the viewport size and frame width. The tree belongs to NavigationUi, so I add a tree_width hook to QtScreenHooks and a thin accessor that returns 0 when no hook is set. ClientApp wires the hook to the navigation object. Keeping the hook in the hooks struct avoids a direct dependency on the navigation code.

I move the width calculation into base_work_width so that fit_main_window and the placement area use the same number. fit_main_window adds a quarter of that width while a tree is shown. The existing never-shrinks rule still applies after the first fit. apply_geometry passes tree_width and base_work_width on to the area that place_frame receives, and place_frame probably needs fields for them.

Edge cases:
- The tree frame may be hidden, or there may be no navigation object yet. Both must return 0.
- tree_width has to count the tree before the main window first shows, so the first fit already leaves room.

A test should check that a shown tree widens the fitted main window and pushes centred frames right of the tree.